An arriving aircraft that is shown late, because the simulation is behind its feed, never takes its stand. It stops short of where the feed says its flight came to rest, and it may not have finished turning. So the search for a stand farther off, which exists for feeds that report stops tens of metres short of or beside a stand, is never tried for it. The aircraft stays taxiing instead of parking.

Today `lf_lookForStand` runs `try2Park` in two cases: an aircraft whose positions are being made up, or one whose second stream entry is at parking speed and whose simulated position lies within `nearLastEntryNm` of the last entry. In every other case it returns early. That early return also skips the later `gf_try2ParkAtRest` step, which looks for a stand within 55 m that the aircraft faces. An aircraft shown late is still short of the last entry, so it never reaches that step, even after its flight has been at rest for `cameToRestTicks`. There is a second problem. `lf_facesStand` compares the stand's heading with `simPos.heading`, and for a late aircraft the simulator may not have turned it to its target heading yet.

I plan to drop the early return so the at-rest search runs wherever the aircraft stands. Without the distance gate, a taxiing aircraft could grab a stand while the simulator still moves it. So I gate the search on the aircraft standing still: either `extraCount >= 1`, probably meaning its positions are being made up, or `stream[1].stationary`. I still keep the rest-duration check. In `lf_facesStand` I switch to `targetHeading`, the way it drove there, and I update the comments in the header to match. Tests should cover three cases. A late-shown arriving aircraft at rest near, but not at, its last entry should park when it is heading toward a stand. One still moving should not park. One whose target heading points away should not park, even if its displayed heading happens to match.